When a save's outcome was unknown and the record turns out to be stored, the screen keeps the record on view, says "O que foi mudado continua na tela" and advises how to store what the user changed since. Today nothing protects those changes afterwards. Closing the screen or ending the program loses them without a word. The screen should ask before it closes whether to leave such a change unstored, and name the step that stores it. When the program ends with no way back, the user should be told which changes were left unstored and what to redo.

Today `mayStore` handles a held record this way. When the screen's current row differs from what the save stored, it fills `m_held` with the number, words, advice, rows and changes, calls `later.hold(number)`, and returns false. `heldAsLoaded` then sets `m_held->loaded` to the screen's loaded row. From then on the fact that the screen carries unstored edits exists only inside this one `SaveInDoubt`. No close handler and no shutdown path can ask about it. The advice is shown once, and nothing stops the user from walking away from it.

I want a record that code outside the object can ask about, per window. Each held change becomes a `HeldChange`. It is owned by `Held` through a `shared_ptr` and listed in a static vector of `weak_ptr`s that prunes expired entries on access. The note dies exactly when `Held` drops or replaces it, so I need no separate bookkeeping for when a change stops mattering.

Whether the change is still held is judged from the loaded row, not from the boxes. The boxes differ by design, since that is the user's change. If the loaded row no longer equals the one captured, the screen has moved on to another record and the question no longer applies. `heldAsLoaded` must refresh the note's row when it resets `loaded`. Some screens neither watch their boxes nor get a loaded row from `later.hold`. For those, `keptOn` lets them supply their own predicate.

Attributing the change to a window is the delicate part. I try three sources in order. First is `m_screen` when boxes are watched. Second is the screen whose loaded row `later.hold` set, which I capture with a `LoadedRowSet` around that call. Last is the window active when the press began. That last one must be taken in `Press` on the outermost press only, before any message box from the press becomes the active window.

A change only needs to be stored by the screen's next save in two cases: the advice is the save itself (`savesAgain`), or the screen is known only by its pressed window. In both cases `store` clears the note after the save returns normally, and not when it throws. A note is skipped when the advice is empty, since there is nothing the user could do. `keptOn` calls `noteHeld` itself, so the `noteHeld` that follows in `mayStore` returns early.

For the question, I rewrite the advice into the step after "Não". "para gravá-lo, clique em Alterar." becomes "clique em Não e depois em Alterar.". Other advice starting with "para gravá-lo, " loses that prefix and follows "clique em Não e depois ". Anything else is appended whole after "clique em Não; depois, ". `heldChangesLeft` names the screen by its trimmed window title, or its object name when the title is empty. The header needs the declarations. Callers probably need updating too: screens' close paths and the program's exit path must call `mayLeaveHeldChanges` and `heldChangesLeft`. The inscription desk's `podeDeixar` gaining a list for the no-question end probably belongs to the same work and still needs a look.

Tests should pin down several behaviours:
- the three `stepsAfterNo` forms;
- that a note stops counting once the screen loads another row or the window is destroyed;
- that a custom `keeps` overrides the row comparison;
- that a normal save clears a `storedBySave` note and a throwing save does not;
- that answering No to the close question returns false;
- that no note is made when the advice is empty;
- the fallback to the pressed-in window when no screen is known.